The mention picker in the chat composer shows each member as a text label, "(initial)  name", and never shows their picture. Members should appear with their real profile picture, with the initial standing in until it loads or when there is none. This makes people easier to recognise when mentioning them. The everyone row keeps its megaphone.

Right now `labelOf` builds the whole row from text. For a member it takes the first character of the name, or "?" when the name is empty, puts it in brackets and adds the name. The list has no icons. I want each member row to carry a real icon and to show only the name as its label. The icon is drawn by `UserAvatar::paint` into a transparent pixmap at the device pixel ratio. I use this shared painter rather than hand-drawing an initial circle here, because it already falls back to the initial when no picture is passed. I set the icon size to a fixed square so rows line up. The everyone row keeps its label text and gets no icon.

Pictures load asynchronously. The icon is first painted with whatever `ImageLoader::request` returns at once. When a picture arrives, I repaint every row whose `avatarUrl` matches, because several members can share one URL. The rows may be rebuilt before that callback fires, so I bound the loop by both `m_rows` and `count()`. Members with no URL, or with no shared loader, simply keep the initial. A test should check two things: a member's icon image changes after the served picture arrives, and the everyone row has no icon.